Each ping currently waits for its reply through a cross-thread channel raced against a timer in a parallel group. That costs more than needed, since the reply loop and the pinger already share the client's strand, and the extra scheduling probably shows up in the measured round trip. Waiting should be lighter, with the same results. A reply still wins, including one that lands just as the time-out runs out. A slot closed without a reply still reports "Network error.", and a real time-out still reports the request time-out.

Today ReplySlot is an asio concurrent_channel. hand_over_datagram pushes the reply with try_send. EchoPinger::ping races async_receive against a steady_timer through make_parallel_group with wait_for_one. When the timer wins, ping does a try_receive so that a late reply still counts, and it tells a closed slot apart from a time-out by the order result. The channel locks for cross-thread use we never have, because everything runs on the client's strand. The parallel group adds deferred operations and cancellation plumbing to every ping. I will replace the channel with a small strand-only class. It holds an optional reply, a closed flag, and one steady_timer that starts at time_point::max and serves only as a waiter. put and close cancel that timer. I am not reaching for a lighter channel type, because a plain timer plus state says exactly what one-shot means.

The subtle part is wait(timeout). cancel only wakes a wait that is already pending, so wait must look at reply_ and closed_ before it arms the timer, and again after it wakes, before it reports timed_out. That second look keeps the rule that a reply arriving as time runs out still counts. put has to ignore a second reply and any reply after close. The datagram hand-over switches to put, and its test reads reply() directly. Tests should cover these cases: a reply put before the wait starts, a close before the wait, a real time-out, a second put being dropped, and a put after close being dropped. I am also making sends try the socket directly and wait for writability only on would_block. That needs the socket marked non-blocking on the asio side when it is opened.